The knowledge base's fallback entry for unlisted operations hardcodes "KMQ_EAGER_THRESHOLD" as the eager-threshold variable. Other MPI installations name this variable differently, so tuning is wrong or ineffective there. The default variable name should follow the MPI installation the tuner targets.

Right now KnowledgeBase::getItem returns a found entry if the name is known. Otherwise it builds a default Item that sweeps from 8 to 4194304, doubling each step through a Multiplicator of 2, and it names the tuned variable with the literal string "KMQ_EAGER_THRESHOLD". That literal ties the fallback to one MPI implementation. Any other installation would get a variable name it ignores, and every operation that is not explicitly listed would silently tune nothing.

I want the name to come from one place that describes the installation, so I'm reading mpi_installation::eagerThresholdVariable from the tuner/mpi_installation.h header. I could add a parameter to getItem or a setter on KnowledgeBase instead, but that touches every caller and leaves the global globalKnowledgeBase awkward to configure. The range and step stay as they are. I still need to define that header and how the value is chosen, probably at build time. I should also check whether the literal name appears anywhere else. A test should confirm that an unknown function name yields an Item whose variable equals the installation's configured name.